The demo server's notifications come back in English only, even when the app runs in Arabic. The other seeded demo data already answers in the caller's language. The notification titles and bodies, and the confirmation message for marking all as read, should follow the request's language as well. An Arabic-speaking user would then see Arabic text in the notification list and in that confirmation. Today an Arabic screen shows English sentences, which breaks the demo and any screenshots taken from it. The unread count and read state must behave exactly as before in either language.

Right now each entry in the kinds table carries a title and body as plain C strings, and notifications() copies them straight into the JSON. The "mark all as read" handler likewise answers with a fixed English sentence. Nothing in this file looks at the request's language. Elsewhere in the demo seed code there is already a bilingual Text pair, resolved per request, used for banners, reviews, lecture titles, section names and error messages such as courseMissing. The notifications file is simply the part that never moved over to it.

So the natural fix is to reuse that existing type. I'll make title and body in Kind into Text fields with an English and an Arabic wording each, and give notifications() a Language parameter. The fields then resolve with in(language). The list route passes languageOf(request). The read-all handler builds a Text inline and resolves it with in(request), the same style as the other seeded messages. A separate Arabic table, or a lookup keyed by kind type, would duplicate the structure and drift. Keeping both wordings side by side in one entry is how the rest of the seed data does it. The header declaring notifications() changes to take the Language and pulls in the language header.

The unread-count route also calls notifications(), but it only reads is_read. That flag depends solely on the index (i >= 7), not on wording. I'll pass Language::English there explicitly rather than threading the request through. The count is the same in any language, and this makes it obvious that the text is irrelevant to it. Ids, the type and slug data, the log-scale timestamps and paging are untouched. The kind whose type is null, and the unknown live_session kind, keep their meaning and just gain Arabic text.

For the Arabic wording I want to match the terminology the rest of the seed data is settling on. "Course" should be rendered as دورة rather than مقرر, so the notification saying a course was updated reads consistently with catalogue screens. "My courses" should appear as دوراتي, and the course title in the first notification should match the Arabic course name used elsewhere. The escaped quotes around "Hash tables" have to survive in the Arabic string too. Since these are UTF-8 literals in a constexpr std::array, Text must stay constexpr-constructible from two const char pointers. It already sits in static tables elsewhere, but I should confirm it works inside constexpr here.

Edge cases: a request with no language or an unknown one should fall back to whatever languageOf already returns, probably English, so existing clients see no change. The allRead override still sets is_read on every item after localisation, so it is unaffected. Paging slices the localized array exactly as it sliced the English one.

A test should fetch the notifications page with an Arabic request and check that the first item's title and body are the Arabic strings. It should check the same request without the language gives the English ones, and that ids, is_read and data are identical between the two. It should also check that the unread count is identical for both languages, and that the read-all message comes back in Arabic for an Arabic caller. Any gallery or screenshot fixtures that call notifications() directly need updating for the new parameter.